When a job alternates settings between draws, such as pen, then speed, then ESC 'V', then pen again with nothing drawn in between, the job index keeps one record per setting command. A job made only of such settings then costs about one record per two bytes. Between two drawing commands, only the last pen, last speed and last ESC 'V' should be indexed.

Today the indexer drops a setting only when it repeats the record just before it, with the same kind and the same pen number. So pen 1 followed by ESC 'V' followed by pen 2 keeps all three records. A stream that alternates settings without ever drawing grows the index without bound. These three settings each set something separate: the pen's colour in "File" colour mode, the speed's colour in "End speed", and the pen's place. They need no order among themselves, so only the latest of each matters until something draws.

I'll give each setting kind a slot that holds the index of its record since the last drawing command. A later setting of the same kind overwrites that record in place instead of being appended. Slow and fast end speed share one slot. A drawing command clears every slot. A test should feed 1000 repetitions of a vector F speed, pen 1, ESC 'V', a vector J speed and pen 2, and expect exactly three records.